The espresso-style minimizer passes its work allowance around in two ways. Some steps take a pointer that may be null and check it before every spend. Others take a reference. The public entry points build their own deadline guard. On top of that, the same small cover utilities (ordering cubes by literal count, dropping marked cubes) are copied into several files. This makes the loop harder to read and easy to get subtly wrong. I want one consistent way of carrying the allowance, a simple unbounded entry point, and one shared copy of those utilities, with results unchanged.

Right now `Irredundant` and `Reduce` take a `Work*` that can be null. Every use is guarded: `if (work) work->Spend(...)` in `Reduce`, and `outer ? outer->Part(kIrredundantWork) : Work(kIrredundantWork)` plus `if (outer) outer->Absorb(work)` in `Irredundant`. `Expand`, `LastGasp`, `FewerLiterals` and the main `Espresso` overload already take `Work&`, so callers pass `&work` to one group and `work` to the other. The convenience `Espresso(p, start, Deadline)` builds a `Guard` and an unlimited `Work` watched by it. Within this file, every call to `Irredundant` and `Reduce` passes `&work` from a live `Work`, so the null case looks unused here. The other callers still need a check before I remove it.

The multi-output file has the same duplication in another form. It has `Spend(Work*, ...)` and `Over(const Work*)` helpers that treat null as unlimited. It also has its own `ByLiterals` and `Compact` for `MultiCube`. `Expand` compacts its cover with an inline loop, and the driver keeps a private `Canonical`. The fix is to make the allowance a plain reference everywhere. The "no limit" case becomes a default-constructed `Work`, which I expect to mean unlimited. That needs a look at `Work`'s constructor. With that, each spend is an unconditional `work.Spend(...)`, and `Irredundant` always carves its exact-cover budget with `outer.Part(kIrredundantWork)` and returns it with `outer.Absorb(work)`.

One alternative is to keep the pointer and add a null-object `Work`. That leaves two spellings of the same thing. Another is to keep the `Deadline` parameter on the convenience overloads. But the exact search builds its own `Guard`s from its limits and hands a reference down, so the only remaining users of the deadline overloads are probably callers that want no limit. I replace `Espresso(p, start, Deadline)` and `Expand(p, cover, Deadline)` with two-argument versions that run unlimited. Any caller that truly needs a deadline can build a `Guard` and a `Work` itself and use the `Work&` overload. I still need to find every caller of the old signatures and update the headers to match.

For the utilities, `ByLiterals` (a stable sort by literal count, fewest or most first, ties in cover order) and `Compact` (keep the unmarked entries, in order) go into a shared helpers header. `Canonical` probably goes there too. This file still calls `ByLiterals(cover, false)` in `Reduce` and `Compact` in `Irredundant`, so the shared versions must behave exactly like the local ones. They also have to work for both `Cube` and `MultiCube`. The multi-output copy sorts on `c.in.Literals()`, so the shared form needs either overloads or a key that handles both. `Expand` switches to `Compact(cover, covered)`, which requires `covered` to be the same `char` mask type.

There are a few edge cases. In `Irredundant`, the absorb has to happen on both the success path and the `CoveringTimeout` path, as it does now, so the outer allowance stays accurate. `Reduce` must still charge `CubeWords(...) * 4` per cube whether or not the cube shrinks. An unlimited `Work` has to report `Over()` as false, or the unbounded entry point would stop after the first pass.

Tests should pin down that, for a fixed problem, the unbounded `Espresso` gives the same cover, in the same order, as before. They should also check that a budgeted run with a small allowance still returns a cover that implements the function and stops once the allowance is spent. For the shared helpers, check that `ByLiterals` keeps ties in cover order in both directions, and that `Compact` keeps survivors in their original order for both cube kinds.